`nvl abc-import` does not give the same score as the editor's ABC import. The command starts from default import options with a stave size guessed from the tune. It leaves title and composer in no particular font. It only fills systems with bars when `--reflow` is passed. A tune imported on the command line therefore gets a different page layout and text from the same tune imported in the editor.

The command line should give the editor's result:
- the page and stave size of a new score (as `nvl new` makes it);
- title and composer in a fresh user's favourite fonts;
- systems filled with bars by default.

Users who want the tune's own lines as systems should be able to ask for that, for example with `--keep-lines`.

Today runAbcImport builds a default-constructed abc::AbcImportOptions and sets staveSize from abc::SuggestedStaveSize over the tune. It rewrites the tune with abc::ReflowLines only under `--reflow`. It never sets titleFont or composerFont. The editor's importAbc starts from its source dialog's options and fills the fonts from the user's favourites. The two paths drift apart because the CLI has none of that set-up.

I want both paths to start from one place, abc::NewScoreImportOptions, fed with NewScoreDefaults. The CLI has no user settings, so I use a value-initialised NewScoreDefaults for the page and stave size. For the fonts I take DefaultSettings(SettingsContext{}) and look up "Title" and "Composer" with FavouriteFontFor. That lookup is the shared form of the editor's local FavouriteFor, which moves to the settings code so both callers use it. That is why the CLI gains the score and settings includes.

`--stave-size` still overrides the starting size after validation. The suggested size goes away, because the import now fills systems itself. Filling becomes the importer's job, set through options.keepLines, rather than a rewrite of the lines beforehand. `--reflow` is no longer acted on but stays accepted so scripts keep working. `--keep-lines` becomes the way to keep each written line as a system, and the usage text needs it.

Tests should pin three things:
- A short-lines tune gets the new score's stave size and full systems rather than few sparse ones.
- Title and composer fit inside the margins.
- The editor's import and `nvl abc-import` write identical bytes.